The settings store only ever reports its problems in Japanese. This covers the folder it cannot create, the lock file held by another Pelandor or impossible to create, and the unreadable settings file that gets moved aside. The program is gaining an English interface, and on an English setup these messages would still turn up in Japanese in the middle of English windows. They should go through the application's translation lookup like the rest of the interface. Japanese users should see exactly the same text as today, and other languages should get the translated wording when a translation is installed.

In SettingsStore::update and SettingsStore::read, every message the user can see is built from a QStringLiteral with a Japanese sentence, then filled in with .arg(). That covers the mkpath failure, the three QLockFile error cases (LockFailedError, PermissionError and everything else), the "line N cannot be read" description built from fault.line and fault.reason, and the two follow-ups: one for when the broken file cannot be renamed to the .broken-<stamp> name, and the notice saying a new settings file will be created. Literals never pass through a QTranslator, so loading an English .qm at startup would leave these messages untouched.

The fix is to wrap each of these strings in QCoreApplication::translate with the context "SettingsStore". The Japanese text stays as the source string, so with no translator loaded, or on the Japanese path, the output is byte-for-byte what it is now. I am using QCoreApplication::translate rather than tr() because SettingsStore is probably not a QObject, and this form works in any class or free function. The same approach is going into FileCommands, FileOperationTexts and the other helpers, so the context names stay consistent across the project. I need to include QCoreApplication here.

A few details need care. The composite messages concatenate where with a second translated fragment that begins with "\n" or with "。\n". Each fragment is translated on its own, and translators have to keep those leading separators, including the Japanese full stop, or change it sensibly. This split is a bit awkward, but merging the fragments would change the structure for little gain. The placeholders %1, %2 and %3 have to survive translation in the where text, since .arg is chained three times. Paths and the .broken- filename pattern are not user text and stay as QStringLiteral. The chosen .lock suffix is part of the message, which is fine.

For tests, I want to pin down that with no translator installed, update() on an uncreatable folder and read() on a malformed file still produce the exact Japanese strings, with the path, line number and aside name substituted. Ideally there is also a test that installs a small translator for the "SettingsStore" context and checks that the translated text comes back with its placeholders filled in. The .ts extraction probably needs a look so that lupdate picks up these calls.